The CLI benchmarks cover the report and sheet commands, but nothing measures the heaviest template work. That means a full-size plate carrying clock-time curves for every hour and half hour, plus every other line type, written as both PDF and SVG, for a single site and for a batch over all bundled places. Without these cases, slowdowns in curve generation or tiled output can go unnoticed. The benchmark suite should time this worst case both for one template and for the whole batch run.

The benchmark file already spawns the CLI per iteration through SpawnEach. It has a report-with-sheet case, and TemplatePath gives output paths. What it lacks is a stress case for the template command with every optional line switched on. The costly drawing is probably the clock-time and half-hour curves, the date lines and the ten-minute marks, and none of it is timed today. I will define the line options once as a shared word list: half, quarter, date lines, months, noon curve, clock time and its halves, summer numerals, ten minutes, signs, a date line for 06-14, horizon, equinoctial, and style thickness 6. Both benchmarks can then append the same list and stay comparable. The date-line option is repeatable, and the command table now lists "date-line" for both batch and template, so passing it in both invocations should be accepted.

The single-site case uses London, bearing 200, UTC 0, a 1000 by 1000 plate with nodus 300, and writes PDF and SVG. I use real time, because the work happens in a child process and CPU time in the parent would mean nothing. The batch case runs over all places into a temporary directory with both template formats. The comment gives the count as 270, but that should still be checked against the actual place list. Because a full batch is slow, I fix it at one iteration and remove the directory afterwards so runs don't pile up files in temp.

The main risk is option spelling: if any flag is rejected, the spawned process probably fails instead of being timed. So each word should be confirmed against AddTemplateOptions and AddBatchOptions.